Saving appointments fails when the base folder is read-only, even if the appointment file itself can be written. When a save fails, the user sees only the file path, with no cause. The save should still work in that case, and the failure message should give the system's reason.

Today Termine_speichern returns false right away when TerminDateiUnlesbar is set. Otherwise it calls privat::StringArray2Datei, which replaces the whole file in one atomic step. That probably means writing a temporary file beside it and renaming it over the old one, which needs write access to the folder. So a locked base folder blocks the save even when the file itself is writable. MeldungNichtGespeichert then shows only a fixed sentence and the path. The notes code already handles this case by overwriting the file in place when the folder is locked. I pass the same option here, privat::Direktschreiben::WennOrdnerGesperrt, and leave the atomic replace as the default. Writing in place every time would give up crash safety for no gain.

For the reason, I add an optional QString* grund out-parameter and hand it through to the writer. MeldungNichtGespeichert takes that reason and joins it on with privat::MitGrund. Both parameters get defaults in the header, so existing callers keep compiling, but they should be updated to pass the reason. The unreadable-file refusal stays as it is and carries no reason. Tests should cover four cases: a save into a read-only folder with a writable file succeeds; a failed save fills in grund; a refused unreadable file is left untouched; and the message includes the reason when one is given.